When several USB devices are plugged in at once, each arrival triggers a listing within moments of the others. A device that is announced before it accepts requests can use up all its retries during that burst, and is then never found. A device that is still starting up should be found once it begins answering, however many listings happen in the meantime.

Today each connection's probe result carries `unsettled`, a count of consecutive probes that ended in a failed request. `InterfaceOf` asks such a device again only while that count is below `kUnsettledProbes`, which is 3. After that it trusts the cached answer for good. A burst of arrivals produces several listings in quick succession, so a device that needs a few hundred milliseconds before it answers can burn through three tries and stay invisible. Counting listings is the wrong measure. I'll track `unsettledSince` instead: a steady_clock time point set on the first unsettled probe, kept across later unsettled probes and cleared when a probe settles. The device is re-probed at every listing until `kUnsettledProbing` (5 seconds) has passed since then. I won't just raise the count, because a burst could still exhaust any fixed number.

Steady_clock keeps wall-clock jumps out of the picture. I'll take `now` once and reuse it for the probe budget. A device that keeps failing still costs at most the window's worth of probes. The test should start a device that answers only after about 400 ms, list roughly every 20 ms meanwhile, assert at least five listings happened, and then expect the device to be found.